Deleting a chart view while series are still attached, as the FFT window does, can reach into the view's own data after that data is gone. The view should be destroyable at any point, with any series on it, without crashing or touching freed memory.

Today ChartView's destructor is defaulted. Its own members, such as the kept full-resolution lines and the refine_ timer, are destroyed first. Only after that does the QChartView base delete the chart, and the chart then deletes its series. On the way, the series, the chart (through plotAreaChanged, for instance) and probably the axes bottom_ and left_ emit signals that are still connected to ChartView slots. Those slots run on a half-destroyed object and read members that no longer exist.

One option is to remove every series explicitly in the destructor. But that still fires the same slots and does needless work. I would rather stop refine_ and disconnect the series, the chart and both axes from this before anything is torn down. Nothing then reaches the view late. A pending refinement is covered by stopping the timer.

The test needs a line series big enough to be thinned, so that kept lines really exist. It also needs an area series, and then a plain delete that must not crash.